The tuner page is missing its own artwork. It needs a background, a row of indicator lamps with a distinct centre lamp, left and right arrows in dark and lit states, a note display that can show blank, the twelve notes or the seven strings, and mode, calibration and flat buttons in their states. Without these the page cannot draw the way it should.

Today the Picture enum lists the program's pictures, ending with the drag cursors cursorDropAllowed and cursorDropRefused, and has no entries for a tuner page. The layout constants for that page (21 lamps along an arc, the arrows, a note window, three rows of buttons) are being defined elsewhere, so the drawing code will need a picture for each element. I am adding the entries at the end of the enum. The list of every picture is described as being "in the order above", and putting the new ones last leaves the position of every existing entry unchanged.

The note display gets one entry per state: a blank one, twelve notes (tunerNote0 to tunerNote11, A to G#) and seven strings (tunerString0 to tunerString6). Numbered names let the page pick a picture by index instead of using a switch. The lamps need only a dark row plus a lit lamp and a lit centre lamp, because lit lamps are drawn over the dark row. I still need to check that the every-picture list and whatever loads each picture's file cover all the new entries. A test should confirm that every enum value has a picture that loads.